When several tracks are added in a row, an entry can show a duration that belongs to an earlier file: after a VBR file with a Xing header, a plain MP3 built next comes out with that file's length instead of none. Each entry should carry only the MPEG facts of its own file: Xing flag, duration and rate. A missing local file with an upper-case .ASX name should also be handled like any other stream, playable and looked up by name, without an extension-case surprise.

The entry builder takes its MPEG facts from TagRecord::readMpegFacts, and probably uses one record for file after file. That function resets versionBits, layerBits, bitrateKbps and isXing at the top, but not durationMs. Only the Xing branch writes a duration. So a plain constant-rate file read after a Xing file keeps the old duration while its flag and rate are correct. Giving the builder a fresh record per file would hide this in one caller only. Clearing durationMs next to the other resets fixes every reader of the record, and the MpegFactsTest case that reads a Xing file, a plain one, the Xing file again and then a file with no header at all checks that at the source.

The Xing rate is file bits divided by milliseconds. It was cast to int32_t, which is wrong for a file of some GiB whose header counts very few frames. I am widening that rate so it is no longer squeezed into 32 bits. Every place that copies bitrateKbps into an entry needs a look to make sure it does not narrow it again.

In the entry builder tests I want one test that builds two entries in sequence. The first is a one-megabyte body with "Xing" written at offset 36 and a big-endian frame count of 1000 at offset 44. That should give isXing true, 26100 ms and 306 kbit/s. The second is a plain MP3 built right after it, which must show isXing false, a duration of 0 and 128 kbit/s. The order matters, because it is what catches the leftover. I am also adding a missing "RADIO.ASX" to the stream loop, so an upper-case .ASX extension is covered as well as ".ASF". The dictionary-asked count rises from 5 to 6 with it.